When another client sends a page picture larger than a page may be, the board refuses it and shows an empty page. A phone camera's photo, say 6000×4000 or a 48-megapixel JPEG, is one example. Our converters never make such pages, but other clients do send camera photos. The board should show these pictures scaled down to fit a page. Drawings and pointer positions from every client count pixels of the picture at its own size, so they must still land on the right spot. Only pictures that the decoders cannot take at all should be refused, and that refusal should be detectable so the panel can say the page failed.

Today ReadPageImage reads the file's bytes and reads the size from the header. If DocumentManager::PageSizeAllowed rejects that size, it logs that the picture is larger than a page may be and returns false. It also refuses after decoding when the decoded size is not allowed. The existing test asserts exactly this: a GIF of twice the page's pixel budget is refused unread, and a PNG of kMaxBoardSide + 1 wide goes into the "bad pages" loop. The refusal is a policy choice, not a decoder limit, and it throws away real content that other clients legitimately send.

The fix is to split the size check in two. The hard limit becomes what platform::Image decodes at all (kMaxSide a side, kMaxPixels in total). A picture past that is still refused from its header, before any pixels are made. A picture between a page's limits and the decoder's limits is decoded and scaled to fit. For JPEG I want libjpeg's own reduction in eighths. It lets me pick the largest fraction whose output passes PageSizeAllowed, so a 48-megapixel photo never exists at full size in memory. One could simply decode everything and then scale, and the code already has the decode path for that. But for large photos that costs several full-size copies, which the old comment says used to happen. Other formats have no such reduction, so they are decoded and then scaled, within the decoder limits.

Coordinates are the subtle part. Board points from the network count pixels of the picture at its own size. So the view needs a page scale, shown pixels per board point. Drawing has to multiply by that scale, and the local pointer has to divide by it before sending. I'll expose PageScale(), PagePicture() holding the source and decoded sizes, and PagePictureRefused(), so tests and the document panel can tell "beyond the decoders" from "scaled". Refused must stay false when no picture is named at all, because an empty path is not a refusal. The panel probably needs to turn a refusal into its "失败" state, and that wiring still needs a look.

Edge cases: a picture exactly at the page limit keeps a scale of exactly 1.0. One row more is scaled to FitPageSize. A panorama wider than kMaxBoardSide but modest in pixels also has to be fitted. A corrupt GIF that used to crash must still be refused cleanly.

For tests I need pictures past the decoder limits without writing hundreds of megabytes. Writing a 1×1 GIF with WriteGif and patching the logical screen size at byte offset 6 gives a valid header whose canvas is as large as I like. The old "huge" PNG case becomes such a GIF at kMaxSide + 1. The pixel-budget test keeps its peak-RSS measurement, now around loading that oversize GIF: the peak should stay under 48 MB while PagePictureRefused() is true. Large JPEGs I write row by row through libjpeg with JCS_EXT_BGRX, repeating a white row and a block row, so the test never holds 48 megapixels either. PNGs go through platform::Image.

The new test covers a 24 MP and a 48 MP JPEG and a 9000×1200 PNG, each with a dark block at a known fraction of the picture. For each I check the source and decoded sizes the decoder reports and the board size. For JPEGs, decoded pixels must stay within kPageImageMaxPixels and, for a photo of more than twice a page's pixels, the peak must stay below the full-size cost. The block must sit where the scale puts it. A 40-point red line drawn in source coordinates must cover the block's middle, appear narrower when shown, and leave white above the block. Finally, a pointer press at the shown block centre must send back the source coordinates, within 1/scale + 1.